The Company Category dialog can't be translated. Its window title, its labels, its grid column headings, the sub-category filter's placeholder and tooltip, the OK and Cancel buttons and the "Selected: … / (none)" line are all fixed English strings. Because of that, a translation catalogue never picks them up. The error text shown when loading the leaf categories fails also comes out raw, whatever the user's language. The dialog should show every user-facing string in the active UI language, the same way the other dialogs and the main window are moving to. That way a localized build doesn't leave this one window in English.

Right now the TComanyCat_Dlg constructor builds every caption with QStringLiteral. That covers the window title "Company Category ", the "Main Categary" and "Sub Categaries" labels, and the column titles of both TDBGrid instances, including the generated "Cat1".."Cat6" headings. It also covers the filter edit's placeholder and tooltip and the OK/Cancel button texts. ShowSelection concatenates "Selected: " with either the selection text or "(none)". When OpenLeafCategories throws, MainCat_DBGridCellClick passes e.what() straight to ShowMessage through QString::fromStdString. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix for the literal UI strings is to wrap them in tr(). The class is a QDialog, so tr() resolves against the TComanyCat_Dlg context, and that matches how the export type, company and main-window code are being converted. I keep the existing English text exactly, typos like "Categary" and the trailing space in the title included. Changing a source string would break whatever catalogues key on it, and fixing spelling is a separate decision. Object names stay QStringLiteral, because they are identifiers for lookup and tests, not display text.

The "Cat%1" heading needs care. The template string has to go to tr() and the number gets filled in with .arg(i) afterwards, so translators see one entry with a placeholder instead of six. In ShowSelection, "Selected: " and "(none)" each become separate tr() calls. Ideally this would be a single "Selected: %1" string, but I'm keeping the existing structure. The only cost is that a translator can't reorder the prefix.

The exception message is different. It comes from the data layer as a std::exception, not from this class, so tr() under this dialog's context is the wrong tool. The other converted files use a shared helper from browse/uiLocalText.h. It offers LocalText(context, text) for tables in non-QObject code, and it probably has an overload that takes an exception. I'll include that header and call LocalText(e) here, so data-layer errors are looked up under whatever context that helper defines and don't get re-keyed per dialog. I should confirm the helper's exception overload falls back to the raw message when no translation exists, so the error text shown today is never lost.

A few edge cases need checking. The "MainCat" column uses the short GridColumn initializer, and tr() there yields a QString just as QStringLiteral did, so the aggregate still fits. The "&OK" mnemonic stays inside the translatable text, so translators can choose their own accelerator. The PlainToolTip call on the selection text stays untranslated, which is right because it is data. No other files need to change for this dialog beyond the header already existing. The .ts catalogues will need regenerating so the new TComanyCat_Dlg context appears.

A test should load a translator that maps a couple of these source strings, such as "Main Categary" and "Cat%1", to marker text. It should then construct the dialog and assert that the label text and the grid header for Cat3 carry the translated form with the number substituted. It should also check that ShowSelection with an empty selection shows the translated "(none)". Without a translator installed, the captions should equal today's English exactly, which pins that no source text changed.